When several processes change the same project's kernel-metadata.json at once, changes can be lost. This happens with parallel `dataset attach`, `runtime use` and `init`, and some of those processes may reach the folder through a symlink. Every change should land: each attached dataset stays listed, the runtime choice shows up as `enable_gpu`, and title merges survive. Reaching the project through a link must not let a writer slip past the others. Scripts and CI jobs often run these commands side by side, so silent data loss there is a real problem.

The metadata tests cover creation, merge, dataset sources and atomic replacement that keeps the file mode. Nothing yet checks what happens when several processes write the same file at once. Each command reads the file, changes its own part, and writes it back. With no serialization across processes, two writers can both read the old content, and the later rename silently drops the other's change. If some callers address the project through a symlink and the coordination depends on the path as given, the link and the real folder would look like two projects. That lets writers through together. So whatever coordinates writers probably has to key on the resolved folder, not the spelled path. That needs a look in the metadata and runtime code.

The runtime side seems to use an external lock location, and the runtime tests expect no lock file left in the project. A lock file beside kernel-metadata.json would therefore clash with that expectation. The same locking probably has to cover `add_dataset_to_kernel`, `update_kernel_metadata` and `runtime::set_active` together, because `set_active` also writes `enable_gpu` into the metadata.

The test I want to add uses real processes via `testing_support::in_processes`, not threads, so that it exercises cross-process behaviour. It runs 20 attaches plus 6 other changes. Odd-numbered processes go through a directory symlink made in a second temp dir. Among the extra six, odd ones call `set_active(where, "gpu")` and even ones merge a title. The test asserts that no process failed and that exactly 20 datasets are listed, each present by ref. It also checks that `enable_gpu` is true and the title is no longer the default "nb". That pins down both lost updates and the symlink case in one run.